The GTK message-box source does not match the project's formatter output. Its includes are out of order: utility comes before memory. A few long calls are wrapped by hand instead of the way the formatter would wrap them. Running the formatter on this file produces churn, which makes unrelated reviews noisier. The file should pass a formatting check unchanged. Its behaviour must stay exactly as it is.

This file currently lists the standard headers as future, utility, memory. The formatter expects them sorted, so memory has to come before utility. In show_message_box, the gtk_message_dialog_new call is broken after every argument group. The formatter would instead break after the assignment and pack the arguments into two continuation lines under the wider column limit. In GtkApp::message_box_blocking, the run_on_main call wraps a one-statement lambda over three lines. The formatter keeps it on one line after breaking at the equals sign. The other files touched alongside this one show the same pattern: lambdas collapsed after the assignment or call, and designated initializers rewrapped, either one per line or all on one line. So this is a whole-project reformat, not a fix to one file.

I am deliberately not reordering anything by hand beyond what the formatter does, and I leave every token intact. The dialog flags, button choice, "%s" format with box.text, the posted check, answer.reset() and result.get() all stay identical. The only risk is a semantic slip while rewrapping. Because the content is pure whitespace plus the swap of two standard includes, that risk is small, and header order does not matter for these headers. There is no behaviour to test. The check that matters is that running the formatter again produces no changes and that the build still compiles. The existing tests for the blocking message box, if there are any, should still pass untouched.